When a setup run is killed partway through, the changes it already made stay behind with nothing to undo them. The next run should find what the killed run left and roll it back, both the changes it had logged and those it had not yet logged, before it does anything else.

Today the removal header offers only RunRemoval(run, uninstall), and it resolves the log prefix itself from NATIVE_LOGGING. So a removal can only read the current run's log. Recovery has to roll back a different run: the one that left a journal beside the log at the default prefix. I give RunRemoval an overload that takes the prefix explicitly, and the old form forwards to it. I also add RollBackInterruptedRun. It seeds the state with the journal's unflushed entries and its log mark, sets rollback, and runs the removal over that prefix. If the rollback goes through, it deletes the log when the killed run began it, and otherwise it deletes only the journal. The header therefore has to include change_journal.h for InterruptedRun.

An abort (result 0) leaves the journal in place so the next run can try again. Elsewhere, the maintenance host gains a matching virtual. Its script implementation builds a fresh NativeState, because the state belongs to the killed run and not to this one. Tests should check three things. Entries are undone newest first, across both the flushed and the unflushed parts. The log is cut back to the mark, or deleted when new_log is set. An aborted rollback keeps the journal.